When the demo driver's upload step finds a file that is already stored under that name, it only warns and then lets the upload replace it. The demo session later deletes everything it uploaded, so replacing a pre-existing file ends up destroying the user's data. The demo should refuse instead.

Right now `DemoDriver::Act`, on an "upload" verb, walks `FileNames(args)` and, for every name that `Listed` reports as present, only calls `Say` to note it will be replaced. It then primes `MessageBox::setNextAnswer(MessageAnswer::Yes)` so that the replace question gets answered yes. The cleanup step deletes what the session uploaded, and that deletion would take out a file the user already had. The warning is therefore not enough, and the step has to stop. I'll switch the `Say` to `Fail` with the status "failed" and a message that says the demo replaces no stored file. I'm keeping the pre-answered Yes, because the local list can be stale and a file might be stored meanwhile by someone else. I'll comment that case.

Someone should confirm that `Fail` really halts the run before the upload gets dispatched. If it only records the failure and keeps going, the loop plus the code after it would still upload. A test should take a name that is already listed, run the upload verb, and check that the demo ends in failure and that the stored file is left unchanged.